When a calculation's records go to standard output ("-") and the reader closes the pipe early, for example by piping into `head`, the calc command still prints a "cannot write" error for the records destination. A save after the calculation can likewise print "could not save". A closed pipe ends the program, the same as an interrupt, so these messages are noise and wrongly suggest a disk or permission problem. The command should still return 1 but report nothing in that case. Ordinary write failures must still be reported as they are today.

Today `runCalc` suppresses the write-failure messages only when `request.stop.stop_requested()` is true. When the reader of the pipe goes away, SIGPIPE is raised in the writing thread before the write itself fails. The interrupt watch records the signal, but the stop token is probably not yet set by the time `copyFileTo` returns false. So the check misses it and `cannotWriteMessage(request.recordsPath)` is reported. The `saveWithResults` branch has the same gap with `CouldNotSave`.

I'll put the condition in one local `interrupted` lambda. It is true if the stop token is set, or if `request.interrupts` is non-null and its `signalNumber()` is non-zero. Both failure branches will use it and still return 1. Asking the watcher directly avoids depending on how quickly the signal turns into a stop request. Ignoring SIGPIPE globally is the other option, but that would change how the whole program ends on a closed pipe. That is wider than this fix needs. `interrupts` can be null, probably when `runCalc` is called from tests or without a watcher, so the null check is required. Otherwise the behaviour stays as it was. I'll add a short comment so the signal check doesn't look redundant next to the stop token.

`writeFileAtomically` is changing to return a `Status` instead of a bool. `copyFileTo` and `saveWithResults` still report through their callers' generic messages, so for now they just take `.ok()`. Passing the richer error up is a possible later step. A test should run calc with records sent to a pipe whose reader is already closed, with an interrupt watch attached. It should expect exit code 1 and no messages. A genuine unwritable records path should still produce the cannot-write message.